The state stores expose their on-disk location through accessors named as if they returned URLs: `fileURL` and `defaultFileURL`. What those accessors actually produce are filesystem paths, which get assigned to `step.file`, handed to store constructors and passed to `std::filesystem::create_directories`. The misleading name confuses anyone reading the model and host code and the tests. The location accessors should be named for what they return, consistently across every store and every caller, with no change in behaviour.

In this model file, several operations ask a store where its file lives. These are `acknowledgeRemoteOpenBatches`, `applyApproval`, `storeAllowWindow` and `removeStoredAllowWindow`. They call `RemoteOpenEventStore::defaultFileURL()`, `SyncedTargetStateStore::fileURL` and `AllowWindowStateStore::fileURL()`. The result goes straight into `step.file` or into `loadReportingFailure` as a callable. The tests pass the same value to `std::filesystem::create_directories`, so it is a path. The URL wording is probably left over from elsewhere and only misleads.

I am renaming the accessors on the stores to `filePath` and `defaultFilePath` rather than wrapping them or adding aliases. Keeping both names would leave two ways to say the same thing, and callers would drift between them. The rename has to reach every caller in one go. That means this model file, the host's remote-open counting and synced-list loading, the profile-sighting recorder, and the tests that list store operations, pre-create directories to force read failures, or use the stores' files directly. `ChromeProfileConnectionStore`, `LinkedUnlockRevisionStateStore` and `BLELocalAcceptedApprovalReceiptStore` get the same rename. I still need to check whether other accessors such as `BLELocalBridgeStore::stateURL` belong in the same sweep; the store-operations test still uses that name.

In `applyApproval`, `loadReportingFailure` takes the accessor as a function, so only the name changes. Its signature stays the same. Nothing about where files land or how failures are reported should change. The existing tests should keep passing once renamed. That is what pins the behaviour down: the unreadable-list and failed-count cases still report, and grants and revokes still hit the same file.